The loop shutdown test, which checks that stopping the runtime cancels the delivery and refresh loops' pauses instead of waiting them out, is too tight. It requires the stop to finish within 4 seconds while the shorter pause is only 5 seconds. On a slow or loaded machine a correct stop can come close to that limit, so the test may fail spuriously. It needs a wide margin on both sides without losing its meaning.

Right now TheLoopsEndWithTheRuntimeWithoutWaitingForTheirPauses starts both loops on runtime_clock(), waits for one delivery and one refresh, stops the runtime, and expects the stop to take under 4s. The only thing separating "cancelled" from "waited" is the gap between that 4s bound and the 5s tick. A stop that really cancels can still be slow on a busy machine and drift toward 4s. A stop that wrongly waits for the tick would take just over 5s. The window is narrow, so the test can fail spuriously, and a small timing change could also blur what it detects.

I don't want to lower the bound, which makes slow machines worse, or swap in a fake clock, because the point is to exercise the real runtime timers and their cancellation. So I'll add a small LoopClock in the test file that forwards now() and after() to runtime_clock() but multiplies every delay by 12. The tick becomes a minute, and the pause becomes about an hour if it is five minutes. Then I can allow 30s for the stop, which is generous for cancellation and still well under the shortest stretched pause. The first iteration of each loop seems to run before any pause, since the test already waits for one call each, so stretching shouldn't slow that setup wait. I'll double-check it still fits wait_until's timeout. The assertions that deliveries and refreshes stay at exactly 1 after the stop still pin that no further iteration runs. The comment needs updating to describe the stretched pauses.